Today the schema layer can only read values from JSON. It has no way to write a spec back out. Each scalar reader carries its own hard-coded type name and bound. Every optional field also needs a hand-written "null means none" wrapper, such as the optional u32 and optional f64 readers or the feed and rule wrappers in the strategy code. We want each scalar type described once (its name, its JSON type and any integer bound) and a writer alongside each reader. That would let field tables pair reading and writing generically, and let nullable and sequence forms compose without per-type boilerplate.

Right now read_u32 spells its expected name as the literal "u32" and compares against std::numeric_limits<std::uint32_t>::max(). read_f64 passes "f64" to unexpected. The two optional variants, read_opt_u32 and read_opt_f64, each check for null and then delegate to the plain reader. The strategy files repeat that same pattern for feeds and rules, and hand-roll a loop for the params list. The real gap is that nothing pairs a reader with a writer, so no generic nullable or sequence wrapper can exist.

I'll have read_u32 and read_f64 take their name and maximum from the shared scalar descriptions in the header, kU32Type.name, kU32Type.maximum and kF64Type.name. That way the error text and the bound keep one source, and a schema emitter can use the same table. I'll drop the optional readers entirely, since the nullable form in the value-reader layer covers them. I'll also add write_string, write_bool, write_u32 and write_f64. The first three forward to the matching json::Writer call. Floats go through json::append_float into a string that is written raw, so the output follows the canonical float formatting rather than whatever the writer would do by default. The writers return bool to match the ValueReader signature, where a null writer means the value isn't writable, as with the rule.

Callers of read_opt_u32 and read_opt_f64 need replacing. The warmup field is one, and others probably exist, so I'll grep for them. Tests should pin three things. First, u32 still rejects values above the 32-bit maximum and negative integers, with "u32" as the expected name. Second, a non-number still fails with "f64". Third, f64 values such as integral doubles and fractional values come out in canonical float text when written.